When a caller waits for a specific print job, or for all pending jobs, to finish, the tracker can be slow to notice the end. Its polling back-off grows to a tenth of a second, so the run's last jobs, or a job before a pause, report late. Waits for a result should be noticed quickly. Waits that only need room in the queue can stay as relaxed as they are, so the scheduler isn't polled harder than needed.

The polling loop in Shared picks its next pause from a few facts. If the scheduler isn't listed, it waits 250 ms. If `waiters > 0`, it drops to 5 ms right after something finishes, and otherwise doubles up to a 100 ms cap. With nobody waiting it uses a flat 100 ms. `waiters` counts both callers waiting in `take` for a result and callers waiting for room, and the loop can't tell them apart. So a caller blocked on the end of a job can sit through up to 100 ms of extra latency per poll. That matters at the tail of a run or before a pause, where nothing else is printing to hide it. A wait for room can afford the slower pace, because the printer still has the window's other jobs to work on.

I'll add a second counter, `resultWaiters`, as a subset of `waiters`. It goes up and down alongside `waiters` in `take` when `waitFor != NoKey`, under the same mutex. When it's nonzero, the back-off caps at 25 ms instead of 100. The 5 ms step after a finish stays as it is. Other places that increment `waiters` for room must not touch the new counter; that still needs a look. I prefer a separate count to a flat lower cap so that room-waiters don't poll harder. A test should check that a result wait is observed within the tighter bound, and that after `take` returns, both counters are back to their earlier values.